When an invalid Einsatznummer in the OPTIONEN contains a line break or other control characters, the error log copies it verbatim. One bad value then spreads over several log lines, and some of them look like separate entries. Each rejected value should produce exactly one readable log line.

Today CheckOnce hands the rejected value to w.Log after trimming it with bad->left(100) and no other changes. Whatever CR, LF or other control characters the option holds go straight into the message. A value like "26030\r\nfalsche Zeile" therefore breaks the error message in two, and the tail reads like an unrelated log line. The value still counts as no Einsatz and is still recorded in slBadEinsatznummern, so the only problem is how it appears in the log.

I'll copy the shortened string first and replace every character whose category is QChar::Other_Control with '?'. That keeps the length and position visible, which should help when comparing against the source. The raw value stays in slBadEinsatznummern, so deduplication is unaffected. Dropping the characters or escaping them as \r\n would also be possible, but '?' is the simplest of these and easy to assert in a test. I'll add a CheckOutcomes case for the line-break input that expects "26030??falsche Zeile" in the message and the result "-1".